The benchmark driver defines its own console message presenter privately in an anonymous namespace, so other benchmark programs that also need messages answered at once and printed to stderr cannot reuse it. That presenter should be shared across benchmarks rather than copied into each one.

Right now this benchmark's main() installs a local ConsoleMessages class through setMessagePresenter. The class lives in the file's anonymous namespace. Its present() prints "message: %s" to stderr and returns mrOk, so any dialog the client raises during a run answers itself and the run never blocks. Because it is file-local, any other benchmark that needs the same behaviour would have to copy it. I'll move it into a shared consolemessages.h header under a bench namespace, keep the same output format and the same mrOk return, and have main() use bench::ConsoleMessages.

What else needs doing: write the new header with the right includes for MessagePresenter, MessageRequest, qPrintable and fprintf, and make sure the build finds it. This file may still rely on those includes for other code, so I need to check that nothing breaks once the class is gone. The behaviour should stay exactly as it is. The check is simply that the benchmark still builds and runs, and that messages still print and are answered with mrOk.